When a test launches a second process, that child runs its own setup and makes a fresh temporary home instead of using the parent test's home. Files the test prepared are then not where the child looks. Any process a test starts should share that test's home. The child must not delete the home when it exits, since the parent still owns it.

Right now the test main's makeTemporaryHome always creates a new directory from the "/tmp/tarnwell-test-XXXXXX" pattern with mkdtemp. main then calls deleteRecursively on that home after RUN_ALL_TESTS. A helper process started from a test goes through the same main, so it gets a different, empty home and cannot see the fixtures the parent set up. If it did point at the parent's folder, it would still delete that folder when it exits.

I'll have the parent pass its home down through an environment variable named by testenv::sharedHomeVariable. When that variable is set and not empty, makeTemporaryHome sets both testenv::realHome() and testenv::temporaryHome() to that path. It then returns an empty string, and main deletes nothing when the string is empty. An empty value falls back to making a new home. A test should start a child and check that it reads the parent's files, and that the home still exists after the child exits. I still need to check where the parent sets the variable for its children.